Evaluating a long chain of additions and subtractions is slower than it should be. After every step, the loop that folds sums and differences re-runs the full simplification on the new result and then scans backwards from the next sign to find the left operand again, even though that operand is the number it just produced. For long chains this repeated rescanning and re-simplifying adds up. I want chains of plain numbers to be folded with less redundant work, while giving exactly the same results as today, including for signs, decimals and zero.

Today sumsAndDifferences walks the text from index 1, and on each + or - it calls scanBack to get the left operand and scanForward for the right one. It computes the sum or difference with ZelLiangShuHe or ZelLiangShuCha and hands the result text to spliceSimplified, which runs ZelJianHuaBiaoDaShi2 on it, splices it over the consumed prefix and cleans up a sign pair at the junction, and then the loop resets i to 1. So every step re-simplifies a fresh number and then rescans it from the next sign, although the loop already knows what it is.

The common case is that v.text() is just an optional leading "-" followed by digits, with at most one "." and at least one digit. A text like that is already simplified, and I am relying on scanBack, started at the sign right after it, taking exactly the whole of it as the operand. That assumption still needs checking against scanBack itself. I add a small predicate for this shape. When it holds, spliceSimplified just replaces the prefix with the result and returns it. It skips the simplifier and the junction fix-up; the pre-existing comment already says those characters are simplified, so I rely on the junction not needing work after such a number. Otherwise it does what it does now and returns an empty string. Changing the return type from void to QString is the least intrusive way to pass this back. A separate flag or a cached index would duplicate information that the string length already gives.

In the loop I keep that returned text as the leading operand. I use it instead of scanBack only when it is non-empty and i equals its length, meaning the sign sits right after it. If i has moved past it, for example because the next character is not an operator and the loop skipped ahead, I fall back to scanBack. Edge cases: a lone "-" or "." has no digit, so the predicate rejects it. A second "." is rejected too. An empty result goes down the old path, where the zero-insertion for an empty text still applies.

Tests should fold chains such as "1+2-3.5+-4" and long all-integer chains, and compare each result with the current output. They should include negative intermediates, decimal intermediates, results of zero, and mixed cases where an intermediate is not plain, so that the fallback path gets exercised.